When a writer replacing a book is killed right after swapping names, and another program had put its own file at the book's name after the writer last looked, that program's file ends up under the writer's temporary name. A later store or startup sweep of leftovers might then remove it as if it were our own stale copy, destroying another program's data. The wanted outcome is that such a file is always left in place by any later store or sweep, in both replace modes (named-only or not), and that a test holds this.

The replace path marks a stream and then writes the new bytes through FileSys_ReplaceStreamFile. Between the writer's last look and its naming step, another program can rename its own file onto the book's name. The swap then exchanges names with that foreign file, not with the book the writer marked. If the writer dies right there, which the after-swap hook forces with SIGKILL, the foreign "their book" sits under a name beginning ".kelpo-new-". If the sweep probably judges leftovers by that name alone, it would delete a file that was never ours. I still need to look at how FileSys_SweepLeftovers and the next store decide what they own.

A name-only rule is the obvious simplification, but it fails here. The sweep has to tell a copy we made from a file we only got by swapping. It should leave anything it cannot show to be ours, because a stray file costs less than lost data. The sibling lock-file sweep test follows the same rule: a lock file that waiters are marked on stays, even though nobody holds it.

The test runs both FileSys_ReplaceNamedOnly settings in one loop. A before-naming hook writes "their book" to a side path and renames it over the book. The after-swap hook kills the child, so the watchdog result must be -1. I count regular files whose bytes are "their book" and want exactly one before the sweep and one after it. Counting by content, not by name, keeps the test from depending on the temporary name's exact form. At the end of each pass I remove the ".kelpo-new-" files so the second pass starts clean in the same directory.